When the update-character window opens in the middle of a battle, keys the player was pressing for the battle (a space, letters) land in whichever stat box has focus. The stat boxes should accept digits only, one character each. A digit typed into a box that already holds one should replace it, so the points-left count stays correct.

Right now the UpdateCharacter constructor wires each form entry into `elements` and each form value into `prevelements` and does nothing else to it. That leaves every stat box as a plain text box. Whatever keystrokes arrive after `show()`, including leftovers from battle input, get inserted into the focused box. Since the points-left label is worked out from the box texts, stray characters can throw off the count. My fix is to pass each entry, inside that same loop, to a shared helper from `platform/ui/digit_entry.h` that limits it to digits. I'm choosing a reusable platform helper over per-window key handling because the rule belongs to the widget, not to this window. The subtle part is a box that is already full. The existing load test expects one character per entry, so typing a second digit must replace the first rather than be rejected or appended.

The test should give the box focus with `Qt::OtherFocusReason`, the way a window opening does, and type " a". It then checks that the box is still empty. Next it types "2" and then "3" and expects "3", which shows that replacement works. With ExpStats at 3, it expects `lblpointsleft` to read "0".